The controller simulator's fault list cannot reproduce an RS-485 adapter that hears its own transmission and sends it back. On such lines the driver receives the request it just sent, followed by the controller's usual echo and answer. We want a fault named `localecho` that can be given in the fault list like the others. With it, the simulator sends the request once more ahead of the controller's echo. This lets an end-to-end test show that the driver reads and writes through such an adapter with no retries and no warnings in the log. The help text should describe the fault.

The simulator's `transact` builds a reply from the controller's answer and then shapes it with each fired rule. Some rules change the echo, block or trailer. Others add text to the front of the answer, such as the `late` text from another gate or the `noise` text. These are appended in the Answer section ahead of the Echo and Block sections. An adapter's local echo fits the same pattern. It is a copy of the request, ended by a carriage return, placed before the controller's echo. So I add a `local` string that the LocalEcho case sets to the request text plus `kCr`. I append it after `late` and before `noise`. Shaping the real echo would be wrong, because the controller's echo is still sent. Only an extra copy comes first.

Several other places must agree. `FaultKind` gets a `LocalEcho` entry and `kFaultKindCount` goes from 11 to 12. The `kKindNames` table gets "localecho" at the matching index, since to_string and parse_fault_kind probably index into it. In `parse_item`, the key check puts LocalEcho with Silence and NoTrailer, which take no parameters, so any key is refused. The usage text and the header comment each gain two lines for it.

The test should turn the fault on for every transaction. It should then do a float read, a float write and a word read, and check the values. It should check that only three requests reached the controller and that three LocalEcho injections were counted. It should also check that the log stays empty, which pins down that the driver passes over the extra copy without a warning or a retry.